When the cap load stepping ends short of the full load, the pile warnings it prints are not trustworthy. They come from the force sum of the last attempt, which may have failed or been refused. The results printed, however, are those of the last converged step, so the warnings describe a state the reader never sees. A step that fails to converge while leaving piles past their axial curves also gets no warning that the group's axial capacity is exceeded. The output should make clear which load the pile warnings belong to, and should report this capacity failure.

Today `loadSteps` records an axial failure in `steps.axial` only when a converged state is refused because piles lie beyond their axial curves. When an attempt simply fails to converge, nothing is recorded, even if its last iterate has piles past the end of their curves. `capEnding` gives the capacity warning only when `steps.failed` holds and `ax.level > steps.TCONV`, so that kind of failure goes out as a bare non-convergence. `capEnding` also calls `capPileWarnings(axialCurve)` on whatever the last force sum counted. After a failed or refused attempt, that sum belongs to a load factor above `TCONV`. The printed displacements and forces are those of `TCONV`, so the warnings and the results disagree with no hint of why.

I'll have `CapSteps` remember two things: the load factor of the last attempt (`TTRIED`, set when each step's attempt starts) and whether that attempt was kept (`taken`). `taken` is set from the final outcome of the attempt, which is after a converged-but-refused state has already been turned into `Attempt::Failed`. So a refused state counts as not taken, which is what I want. `taken` starts true so that a run which never reaches an attempt passes nothing extra. `capEnding` then passes -1 when the last attempt was taken and `TTRIED` otherwise. `capPileWarnings` gains a defaulted `TTRIED` parameter. When it is non-negative and there is any bearing, pull-out or torsion warning, it first writes a line to both output files. That line says the pile warnings that follow are of the last step tried, at that percentage of the load, and describe no results printed. The default keeps other callers as they are. I prefer labelling the warnings to suppressing them or recomputing them at `TCONV`: the warnings from the failing attempt are exactly what explains the failure. I also want the target-search trial to still be failed by them through `KTGTST`.

For a failed attempt, after the converged branch and before `restoreStep`, I'll call `act.pastAxialCurve` if it is set. This only happens when `pastCurve` is not already true, so a refused converged state keeps its own record. The call fills an `AxialFailure` with `level = TCUR` and `converged = false`, and I move it into `steps.axial` only when some pile is past its curve. Since `TCUR` exceeds `TCONV` at that point, the existing condition in `capEnding` then issues the capacity warning. The comments on `CapSteps::axial`, on `loadSteps` and on `capEnding` need to say this.

`pilesPastAxialCurve` no longer belongs here. The per-pile test should live beside `axialCurveEnd`, so the plate path and the cap path share one rule. The plate code is moving to a helper, `notePastAxialCurve`. That lets me drop `<algorithm>`, `pilescope.h`, `axhead.h` and `ptrans.h` from this file. I still need to check that the replacement keeps the plane/three-dimensional transform of the cap displacement correct. I also need to check where the zero-`FACTAX` skip ends up, because the plate code is dropping it. Alongside this, `axialCurveEnd` is to report 0 past an end whose load is 0. A pile that takes no tension and lifts off its curve at (0, 0) should then not count as a pull-out failure.

A few edge cases need care. If the first step fails, `noStep` still applies, and the warnings are now labelled with the first step's load. `pastAxialCurve` can be null, so I guard for that. A retry that later converges and reaches full load resets `taken` to true, so no label appears.

Tests should cover the following. A run that fails to converge with a pile beyond its bearing end should print the capacity warning and the labelled pile warnings with the tried percentage. A run that reaches full load should print unlabelled warnings. A converged state that is refused for axial curves should keep its converged record and get the label. A tension-free pile lifting off should give no pull-out warning. A target-search trial with labelled warnings should still be marked failed.